Opening a multi-record-type table through its own dictionary entry currently fails with "not supported". Users want to open such a table by name and have it read its host's files with its own type information. Once open, it should show its own name and UID.

Right now open_entry returns ZVDB_NOT_SUPPORTED when vtkind is 0x10000. The table's vtinfo is only ever released with a plain _zvdb_free, in both zvdbFreeTable and release_table. To support these tables, open_entry has to build a real virtual-table definition and open the host's files, found by the UID the entry links. Once vtinfo owns more than a single block, freeing it with _zvdb_free would probably leak whatever it points to. So every place that releases vtinfo should go through one dedicated free routine, including zvdbFreeTable in this file, and this file needs the vtable header for that.

_zvdbInitTable also has to reset the new partdynmembers field to 0, alongside where it resets the partition fields to -1, so a released and reused table starts clean. Tests should check three things. Opening a multi-record-type table succeeds and it reports its own name. A missing host maps to ZVDB_NO_TABLE_NAME. Freeing or reopening the table leaks nothing and does not free the definition twice.